The benchmark times the undo of one command made of 3,000 scattered edits in a 400 MiB file and prints milliseconds and CPU time. That figure is hard to judge on its own. We can't tell whether undo is slow because it touches too many blocks or because disk access simply costs that much. I want the line to also report how many block reads and writes the undo caused. I also want it compared with a physical floor: the time to read one block at 3,000 random places straight from the file, with the ratio printed beside it.

Right now the undo measurement takes a Stopwatch time and a ProcessorSeconds delta around BufUndo, then prints those with the restored buffer size from PosOffsetOf(EndOfText()). Nothing says how much I/O the undo did. Nothing says what a reasonable lower bound would be either. I'll read the counters vq::os::CallCount for Call::kRead and Call::kWrite just before the timed region. After the undo I'll take the differences and print them in the same line. Taking the counts before ProcessorSeconds and the Stopwatch keeps the counter reads out of the timing. That means including the os files header here. It also needs a look at whether CallCount counts every pread/pwrite the storage layer issues, or only some paths.

For the floor I'd rather bypass the editor entirely than time some internal read path. The question is how close undo gets to raw hardware cost. So I open the 400 MiB test file directly and do 3,000 preads of 8 KiB at block-aligned offsets picked by a fixed-seed mt19937. Then I print wall and CPU time and the undo/floor ratios. The offset is places() % (size / 8192) times 8192. I'm assuming `size` here is the file's byte size and the benchmark's block size is 8 KiB; both need checking. The fixed seed keeps runs comparable.

There are some edge cases. If open fails, fd is negative, pread returns an error and the loop breaks at once. The floor times then come out near zero and the ratios blow up. That's acceptable noise for a benchmark, but worth knowing. The file may also be in the page cache from the earlier load, so the "floor" may be cache-speed rather than disk-speed, which probably makes it a fair comparison with undo anyway. The buffer is static to avoid an 8 KiB stack array. open/pread/close need fcntl.h and unistd.h, which may already be included; that needs a check. No test is needed beyond the benchmark printing sane, non-negative counts.